The screen locker is tested against a real X server with a window manager: another program's window, a desktop switch, and moving or unmapping the locker while it is locked. Nothing yet checks what happens when the monitor layout changes while the screen is locked. If a monitor appears or disappears during a lock, every screen must still be covered and the locker must stay sealed. Otherwise a newly attached display could show the desktop underneath. I want this behaviour checked on the real X server the test suite already starts.

The X11 test binary starts its own Xvfb and openbox. startX checks that Xvfb, openbox, wmctrl and xdotool are installed and skips everything if any is missing. The existing tests drive the locker with wmctrl and xdotool and check that it stays viewable and sealed. None of them changes what QGuiApplication::screens() reports, so there is no check that the locker covers every screen after monitors come and go.

Xvfb cannot hotplug real outputs, but xrandr --setmonitor can split the one framebuffer into logical monitors, and Qt probably reports those as separate QScreens. So I add xrandr to the tools startX requires, and the test skips cleanly where it is absent. In the test I define two monitors, "vasen" at +0+0 and "oikea" at +640+0, each 640x1024 pixels, with output "none". Then I wait up to 3000 ms for more than one screen. For coverage I compare against locker->coveredAreas(): each QScreen's geometry must be one of the covered rectangles. That is more direct than inspecting window geometry through xdotool. coveredAreas is probably a new accessor on the locker, and it still has to be written and checked to return a rectangle per screen it covers.

Edge cases. The X server might not produce a second monitor, for example with an older Xvfb or a Qt that ignores RandR monitors. I don't want a failure there, so the split checks run only when the split happened. The rest of the test still runs, and the skip message "the X server made no second monitor" comes at the very end. Putting the skip last is deliberate: the teardown and the final checks still run either way. Removing the monitors matters as much as adding them. After --delmonitor for both, I wait for the screen count to drop back to one. I don't assert that wait, since screen-change events may lag. Then I require that coverage matches the remaining screen and that locker->sealed() still holds.

The test should therefore pin down three things. Every screen present after the split is covered. Every screen left after the monitors go away is covered. The lock stays sealed through both changes. Deleting the monitors also restores a single-screen state for the tests that follow, much as the desktop test switches back to desktop 0 with wmctrl at its end. I also update the file's header comment to mention monitors.